The resolver branch of the signal-loss check in Drive::Impl::SensorSignalsLost builds the electrical angle inline inside a long, awkwardly wrapped Demodulate call. It is hard to read and does not match how ResolverReading computes the same angle. Make it clearer and consistent without changing behaviour.

Right now SensorSignalsLost scales the plant position by the transmission ratio when the input sits on the load. It then passes the sign, pole pairs and position product straight into sensors::Demodulate as the last argument and takes .Amplitude() from the result. The wrapped continuation lines make the angle easy to misread. ResolverReading already names this quantity phi and passes it to Demodulate separately. I will pull the angle into a const local phi so both places read alike. I could call Direction(model) as ResolverReading does, but I would first have to check that it is reachable from here, probably not. So I keep the explicit reversed ? -1 : 1 ternary and make no semantic change.

The sign for reversed resolvers, the pole-pair multiplier and the load-side ratio division must all stay exactly as they are. The encoder_dead override after this block is untouched. A test should confirm that the demodulated amplitude is unchanged for reversed and non-reversed resolvers, on motor-side and load-side inputs alike.